Clip handling in the cairo painter needs region arithmetic in output pixels. That means transforming points through the current matrix, dealing with rectangles whose corners arrive in either order, and representing an unbounded region. Pi also lives in one source file only, so other painter code cannot share it. These basics should be available to the painter's code as a whole.

Right now the painter's shared internal header defines TPainter::TState, with its AppliedClip and ClipApplied fields, and declares SetSourceColor. It has nothing for geometry. Pi sits in an anonymous namespace in another source file next to LargestCachedGlyph. The clip work probably needs to map a rectangle's corners through a cairo_matrix_t. Once the matrix is applied, a flip or negative scale can leave Left greater than Right or Top greater than Bottom. Cairo region operations also need a finite rectangle to stand for "no clip", for example as the thing to subtract from.

I will put small inline helpers in the header. Apply wraps cairo_matrix_transform_point. Normalized swaps the edges so that Left ≤ Right and Top ≤ Bottom. Everything returns a cairo_rectangle_int_t centred on the origin with a half-width of 1 << 22. That is far larger than any surface but still comfortable for cairo's integer coordinates, which avoids the overflow that INT_MAX extents might cause. Pi moves here, and the local copy has to go so the name is not ambiguous. I also include <utility> for std::swap. Tests should check that Normalized handles inverted rectangles, that Apply matches cairo for a rotation, and that a region built from Everything contains any realistic surface.